The state of the running scene is spread over loose globals: the list of root entities, the ReferenceID registry and the scene name each live in a different source file. No single object owns "the scene", so code and tests reach into separate globals. I want that state held in one scene object that everything reaches through one way, as a first step toward treating a scene as a unit. Loading, clearing, reloading, destroying entities and ID lookup must behave exactly as they do now. The scene loader tests should read the scene through the new access path.

Today `rootEntities` is a global vector defined next to `CreateEntity`, `DestroyEntity` and `ClearScene`. `sceneName` and `sceneFilePath` are globals at the top of the loader. `entityRegistry` is a global map that `Register`, `DestroyEntity` and the tests touch directly. The loader tests name these globals freely. They check `sceneName` after `BuildSceneFromString`, index `rootEntities`, count `entityRegistry` entries and test for an empty registry after `ClearScene`.

The trouble is that nothing ties these pieces together. Each is a free-standing global with its own owner file. Resetting, inspecting or later swapping "the scene" means knowing every one of them. I want one scene object that holds the name, the roots and the registry, with every use going through `CurrentScene()`.

I could instead pass a scene reference through `BuildScene`, `CreateEntity`, `DestroyEntity`, `FindEntityById` and the rest. That would touch every signature and every caller, and it isn't needed yet. I could also keep the old global names as references into the new object. That keeps the old spellings alive and hides which code depends on scene state. An accessor with explicit `CurrentScene().` at each use keeps signatures unchanged and makes every dependency visible. `sceneFilePath` also leaves the loader. Where it ends up and how its default from `kSceneFile` is kept still needs a look.

Behaviour has to stay exactly the same, so I have to watch the subtle paths. `ClearScene` walks the roots from last to first and nulls each slot before destroying it. That lets a component's `OnDestroy` still find earlier roots. It then clears the vector, calls the window-destroy hook and empties the registry. `DestroyEntity` erases a registry entry only if it still points at that entity. Null entries left by lookups of unknown IDs must survive until a clear. In `BuildSceneUnguarded`, when reading an entity throws, the half-built entity is still pushed onto the roots and its transform recalculated before rethrowing. That keeps it owned. Duplicate IDs still go through `try_emplace` in `Register`. All of these only change the name of the container they touch.

The rest of the project has to follow. That means the scene object and accessor in a header, the loader, the entity source, and the entity tests that seed the registry by hand. It also means the malformed-scene tests that walk the registry to check every entry names a scene entity, and the helpers that describe the scene and registry as text. Any remaining direct use of the old globals elsewhere also needs finding, probably with a build after removing the definitions.

For this test file I change no assertions, only the way state is reached. The nested scene still gives two roots and five registry entries. An unknown `targetID` 77 still leaves a null entry and a warning. Default entity names and flags still come out the same. A component-name type error still leaves two roots behind. `ClearScene` still empties the registry. Missing, unreadable or malformed files still leave no roots. The tests passing unchanged in substance is the check that the move kept behaviour intact.